The central method catalogue is being retired, because each method now carries its own catalogue data. Legacy ALFA file loading still looks up the method 1 caption there, which blocks the removal. Legacy captions for method 1 must keep their current text.

Today legacyCaption handles method 1 by asking methodInfo(1) from MethodCatalog for its caption and converting it from UTF-8. If the lookup fails, the title stays empty. Every other case in the same switch (3, 9, and others) already uses a fixed literal. Method descriptions are moving from the shared catalogue into per-method records, and catalogued() in the column helpers is going away, so this is probably one of the last places that includes MethodCatalog.h.

I could route the lookup through the new per-method records. Legacy files, though, are a frozen historical format, and their caption should not change if a record's caption is edited later. A literal also matches how the neighbouring cases work. I'll use "Metoda ALFA - ČSN 75 7611 (odstavec č.4)", the same text as the method 1 window's newCaption. Method 1 keeps its early return with its own formatting, with no trailing space inside the brackets, unlike case 3. The title can no longer be empty. A test should check that legacyCaption(1, …, stamp) gives exactly " [Metoda ALFA - ČSN 75 7611 (odstavec č.4)]  Měřeno: " followed by the stamp.